Messages the resident process prints for the user, such as the missing-tray notice and hotkey registration errors, are written by hand in each place with separate encoding, newline and flush handling. These console messages should go out in one consistent way. That keeps their format and flushing uniform and makes them easier to adjust later.

Right now Shell::tellOfMissingTray formats TrayModel::noTrayText(keys) with fprintf to stderr, converting through toLocal8Bit and adding a trailing newline, then flushes stderr. GlobalShortcuts::refuse does much the same on stdout, except it builds the newline into the QString and calls fputs. The logic is duplicated, and the newline is handled differently at each site. I'm adding one helper, residentSay, declared in app/ResidentLog.h. It takes the target stream and a QString and owns the encoding, the newline and the flush. Each call site then passes a bare message with no trailing "\n".

This file then no longer needs <cstdio>, so I drop that include. GlobalShortcuts still includes it, and it probably has other uses there; that needs a check. A test should confirm that each message still lands on its original stream (stderr for the tray notice, stdout for hotkey errors), ends in exactly one newline and is flushed immediately. The alerts_->post notification should stay as it is.